When a run is cut short, the account always says that the file being written "may hold its old or its new contents", even when that file's own header shows which one it holds. It also says nothing of the hidden files the writer left beside it. The account should settle what the files themselves can settle. It should say which cases stay open, so the note can be kept, and it should name the leftover hidden files.

Today a journal entry records only the source, the target number and the recording the source held when the run began. With that alone, RJ_Account can only call an in-flight file ambiguous. I will add an `after` recording to each entry: for a time shift, the start the written file is to hold. I will also add an RJ_Account overload that reports whether anything is still unresolved and lists the writer's hidden leftovers that belong to the run's files. The caller then decides whether to keep the note or tell the user the leftovers were removed. Comparing the header against both the before and after starts is more reliable than guessing from progress order. When the two starts match, as in a renumbering, only the event number can tell them apart.

`after` is meaningful only where the header shows the run's work, so the code should ignore it elsewhere. Every brace-initialised entry, the tests' FiveFiles among them, can now take a fourth member. Tests should pin three things: a header-less file stays unresolved with no leftovers, a header showing either start is resolved, and a missing target counts as never written.